Building a contact sheet for a sweep folder writes its pages and pictures without checking what is already there. A page or picture with the same name that the sheet did not make gets silently overwritten. The build should refuse, with a clear error, rather than replace someone's files.

Today ContactSheet::Build clears Error and Gaps, runs Scan on the folder, then goes straight to LayOut and writes into the directory. Nothing asks whether the page and picture files it is about to replace are ones an earlier sheet wrote. A user's own file with a matching name would be lost without warning. I want the guard after Scan, so an unreadable folder still fails as it does now, and before LayOut, so nothing is laid out or written when the folder is refused. I will call the shared SweepFolder::CheckSheet rather than writing an ad hoc test here, because the rest of the sweep code is probably moving its folder rules into that one place.

On refusal I copy the checker's Error into ours and return Failed, so callers report it the same way as a scan failure. This needs the SweepFolder include. Tests should cover three cases. A folder holding a foreign file at a page or picture name must fail, keep that file byte for byte, and set a non-empty Error. Rebuilding a sheet over one it wrote before must still succeed. A fresh folder must succeed. I should still check what CheckSheet treats as "written by the sheet".